When a patch is unpacked while it is still downloading, and the unpack fails partway (for example on a full disk or a write error), the partly downloaded archive is deleted. The next run then has to download it again from scratch. The partial archive should be kept so the next run can resume, and it should only be removed once it is complete.

Right now ApplyWhileDownloading calls DropArchive(path) every time it reaches the commit step, whatever happened before. That covers the case where `unpacked` failed while the stream was still arriving. A full disk or a write error stops the unpack mid-download, and throwing away the bytes that did arrive costs the next run a full re-download. The function already returns failed(UnpackError(unpacked)) in that case, and the surrounding comments intend a resumable state. So the archive should be dropped only when the download itself finished.

I'll guard DropArchive with download.Ok() && download.size >= 0. A non-negative size probably means the total length is known and reached. I'm not checking `unpacked` here, because a complete archive left by a kill during the commit can still be staged again from disk, as the existing comment says. A test should simulate an unpack failure mid-download and check that the partial file remains. It should also check that a completed download with a failed commit still removes the file.